The zip-reading code keeps its own copies of the record signatures, record sizes, the little-endian field reader and the search for the end-of-central-directory record. A second reader, the one that rewrites relationship targets, has its own copies too, and its end-record search differs. Unlike the checker, it does not limit the scan to the comment's reach. When the two drift apart, a package can pass the check and then be read differently. The zip record layout should have one definition that both readers use, so they always agree.

Today CheckZipPackage scans backward for the end signature. It starts at the last position where a full end record could fit. It stops once the distance from the end of the data exceeds EndSize plus 0xFFFF, which is the furthest a maximal comment can push the record. MakeTargetsRelative runs the same kind of loop, but without that bound, and it falls back to 0 rather than npos. The signatures, the sizes LocalSize, CentralSize and EndSize, and the Get reader are also duplicated in this file and the other one. That is the source of the drift.

I plan to move these definitions into a shared zip_records header under a zipr namespace, with a FindEnd function. This file and the relationship rewriter will both pull it in with a using-directive, so the existing uses of LocalSize, Get and the rest keep compiling unchanged. FindEnd should keep the checker's semantics: the bounded search, returning npos when nothing is found. The npos check and both failure messages here stay as they are, as does the early EndSize length check. The rewriter only runs after CheckZipPackage has accepted the package, so it can call FindEnd without its own fallback. I'll leave a comment there saying so. Its Put helper probably moves into the header as well, and that still needs a look.

Tests should pin the boundaries down. A package whose end record sits right at the comment limit must still be found, and one just past the limit must be rejected. Data starting with "PK" but lacking an end record must give the truncated message, and other data the "no zip package" message. Accepted packages must still rewrite correctly. The test packers can share a builder for stored members instead of writing records by hand.